The CSV reader's fast paths only build on x86-64. They use SSE2 and AVX2 intrinsics and x86 CPU feature checks with no guard, so the library fails to compile on 64-bit ARM and other architectures. It should build everywhere, with vectorized scanning on ARM and scalar code elsewhere.

The header declares classify_blocks_sse2, classify_blocks_avx2 and cpu_has_avx2 with nothing around them. Their definitions depend on immintrin.h and on __builtin_cpu_supports, so any non-x86 target breaks. The same is true of the UTF-8 scanner, the line-feed counter and the short-number readers, which all call _mm_* directly. Each of those needs an x86-64 branch and a plain fallback. I'll wrap the x86 declarations in __x86_64__ and declare a NEON classifier under __aarch64__. CsvScan stays unchanged, because callers name its values. On ARM, Sse2, Avx2 and Best should all map to the NEON classifier. On other architectures they should map to scalar, and the comment needs to say so.

NEON has no movemask instruction, so I'll build the 64-bit masks by ANDing each compare result with per-byte bit weights and then folding with pairwise adds. The short-number readers can simply return false off x86, which sends every value to the general readers. Tests should check that the NEON masks match classify_blocks_scalar on every block, including non-ASCII bytes and runs of separators. They should also check that count_line_feeds handles tails shorter than 16 bytes.